A state file whose end is cut exactly where one chunk ends and the next begins still loads today. If the cut falls after the machine body, after the frame-boundary record, or after the port latches, the file looks like a valid shorter state. It then resumes without the missing parts, which is not the machine that was saved. Such files should be refused, with the slot's usual message, and the machine should be left as it was. A file written before the identity chunk existed must still load, and tests should confirm it restores the saved machine exactly.

Right now the loader checks what follows the body with `frame_chunks_find(state, state_length, dry.position, &chunks)` and treats a successful return as intact. That function returns false only when a chunk is present but damaged. A chunk that is simply absent is accepted, because in-memory states without the frame chunks are meant to load. The identity chunk is optional in the same way, so that older files keep loading. Together these make every chunk boundary a point where a truncated file parses cleanly. A cut inside a chunk is already refused, but a cut at the start of "RESM", "PPUL" or "RLOG" is not.

The tolerance itself is right for states held in memory, so I don't want to make `frame_chunks_find` strict. Doing that would refuse buffers that legitimately lack the chunks. Instead I'll turn the body of `state_load_buffer` into an internal `load_state(data, length, whole)`. When `whole` is set, `chunks_intact` also requires a new `frame_chunks_complete(found)`, which is true only when resume, latches and raster were all found. `state_load_buffer` keeps the current behaviour, and a new `state_load_buffer_whole` is the entry point for anything read from a file. I still need to check that the state file path actually calls it. I also need to update the header comments in the state format and frame chunk headers, which currently say that states without the chunks load.

The boundary that must keep working is the one just before the identity chunk. A file cut there is byte-for-byte the same as a file written before that chunk existed, and it has all three frame chunks, so it still loads. One consequence is that a file from before the frame chunks existed would now be refused as well. I'll keep that in mind rather than assume it away.

For the test, I need the chunk offsets in a real state without hard-coding sizes. The body is arbitrary bytes and may contain "RESM" by chance. So I'll search backwards with `rfind` for each candidate and accept the first one where `frame_chunks_find` succeeds, ends exactly at the state's end, puts `resume` right after the chunk head, and reports every chunk as complete. From `found.latches` and `found.raster`, minus `frame_chunk_head`, I get the other two starts. The helper returns three offsets, or nothing, and the test asserts that there are three before using them.

I'll run the new cuts against the full file. The cut at the existing identity-chunk offset (`chunk`) should load. Cuts at the raster start, the latches start and the body end should all be refused. These sit next to the existing cases for a cut inside the chunk, a cut inside the body, and trailing bytes.

Loading alone doesn't prove the state is right, so I'll record `machine_hash()` right after writing the file in `SetUp`. Every case expected to load must then reproduce that hash. This pins down that the older-style file restores the machine as it was saved, not merely that it parses.